The almanac only accepts one fixed GMT offset for every date. A run that crosses a daylight-saving change therefore prints sunrise and sunset off by an hour for part of the run. Users want to name a time zone with --tz so that each date gets the offset in force on that day. They also want a way to print the program's version. Help should describe the zone option.

Today Options carries a single gmtOffset, rounded to two decimals. The row function in main passes that value straight to SunTexts::compute for every date, whether the dates come as a list or as a --from run of `days` length. No per-date offset is possible. I'll add an optional TimeZone to Options so that the absence of --tz is visible. When the zone is empty, gmtOffset keeps its meaning. When the zone is set, it supplies the offset for each date. I prefer this to overwriting gmtOffset per row, because an explicit offset and a named zone stay distinct. I also want parsing to stay free of date-by-date logic. The row function then calls a helper, sunTimes, which picks the right offset. It lives with the zone handling rather than inline in main.

I'm also adding ShowVersion to the ParseResult variant, next to ShowHelp. Main must handle it before the Refusal branch and print the version text. Help gains a zone section. The parser still needs a look, to see how --tz combines with an explicit offset. Tests should cover a run across a daylight-saving transition, showing the offset changing between dates. They should check that output without --tz is unchanged. They should also confirm that the version request exits 0 and prints only the version text.